The pair-filter randomized test carries its own private helper for working out what the filter ought to write: cut each line at its first two TABs, keep it if its count reaches the threshold, and rewrite it as count, word, word. That expectation belongs with the shared oracle so other tests can reuse it. It also re-reads the input file from disk when the test already holds the input text.

Today the test file defines ReferenceFilter, which reads the input back with testing::ReadFile and splits it with oracle::CutLines under text::kFilterLimits. For each cut line it keeps only those whose text::ParseCountInteger(cut.rest) is at least the threshold, and appends rest, TAB, word1, TAB, word2, newline. AgreesWithLineByLineFiltering calls it after FilterPairs runs and compares the result with the output file through testing::SameText. This logic is the definition of correct filtering, and it is useful beyond this one test, so I want it to live in the oracle as oracle::FilteredLines, taking the input string and the threshold directly. The test already has `input` in memory, so reading the file back adds nothing.

The behaviour of the oracle function has to match ReferenceFilter exactly. That means it uses the same line limits, so over-long lines are still refused whole; counts are still parsed with the atoi-like rule; lines below the threshold are still dropped; and every kept line still ends in a newline. I need to add FilteredLines to the oracle alongside CutLines and make sure the oracle can see text::kFilterLimits and text::ParseCountInteger. In the test, the comparison stays a SameText check with the round and threshold message. The local helper goes away. The randomized rounds then pin the filter against the shared definition.